The line-poller benchmark builds its simulated bus privately: twenty-four sensors drawn from a fixed mix of models, each with its own address, and on a mixed bus every other one in CRC mode. Another benchmark, probably one that measures the line view dialog's repaint cost, needs the very same bus. Copying the definition would let the two drift apart, and then they would no longer measure the same line. The bus should be described once, and both benchmarks should produce identical sensor lines.

Today this file holds the whole description of the line. It has a `kSensors` count of 24 and a `kModels` table of six entries: two KRV02, a Qmt Long, a KRV04, a Qmt Short and a KRV04 Board Flipper. `CheckMode` returns `index % 2` when the bus is mixed and 0 otherwise. `SensorOption` builds the simulator's `--sensor` argument from the model at `index % 6`, the address `index + 1`, the baud rate, and `,check-mode=crc` when the check mode is 1. The same `CheckMode` also fills `setup.sensors` for `fleet::LineWatch`. That matters: the simulator and the poller have to agree on which addresses use CRC, or the poller reads every other sensor wrongly.

I'll move the count, the model table and both helpers into a shared bench header in the `bench` namespace. This file keeps only a local `kSensors` alias to the shared count, so the rest of it, including the trace parsing that reads the state commands, reads as before. The other option, giving the dialog benchmark its own copy, is exactly the drift I want to avoid. I'm also keeping the model table together with the option builder rather than exposing it bare. That way both benchmarks take the simulator arguments and the poller check modes from one pair of functions, and a mismatch between the two can't creep in.

The edge cases are the existing ones, and they must not change: six models cycling over 24 sensors, addresses starting at 1, and CRC only on odd indices when the bus is mixed. The state-command bytes in the table probably still have to be reachable wherever the trace is matched, so that needs a look. A check should pin down that the option strings and check modes for every index, at both settings of `mixed`, come out exactly as this file's old helpers produced them, and that this benchmark's results don't move.